The fuzz target for the synthetic and presentation cards lays the input bytes after the first one over the card image. A short input therefore only changes the start of the card, and the attributes and coordinates further in are almost never mutated. Inputs should be able to reach any part of the chosen card cheaply, so the fuzzer actually exercises the deep records. The header comment should describe the new input format.

Right now LLVMFuzzerTestOneInput picks the card with data[0]. It then passes the remaining bytes to chart_fuzz::Open together with Image(card), and per the header comment they are "laid over" the image. The mutated region is probably tied to the input's length and position, so reaching a byte deep in a card takes an input roughly as long as the card. Coverage of the later records stays thin.

I'll turn each group of three bytes after the first into a patch. Two bytes form a little-endian 16-bit place, taken modulo card.size(), and the third byte is exclusive-ored into the card there. I build the vector myself, apply the patches, and call Open with the patched card and zero extra bytes. That way Open's own overlay does nothing and the card is what Open parses. XOR rather than assignment means a zero byte is a no-op, and repeated patches at one place combine. Leftover bytes at the end that don't fill a patch are ignored. An empty input still opens the unmodified synthetic card. The modulo assumes Image never returns an empty vector, which I should still confirm. Since a place holds at most 65535, any card longer than 65536 bytes would have an unreachable tail. I'll rewrite the header comment to match. A check worth keeping is that a one-byte input opens each card untouched.